The command-line help cannot be generated anywhere else. Manual pages and shell completion need to know what each command accepts: its name, its operands and its options. Other code also needs to report usage errors in the same format the parser uses. Today all of this is private to the option parser.

Today OptionParser keeps its Option struct, its option list, the command name, the operand text and fail() private. Only the parser's own member functions, such as parse(), printUsage() and printHelp(), can reach them. That is enough while the parser is the only thing that prints help. It is not enough for tools that build manual pages or shell completion from the same definitions. It also blocks a command that finds a usage problem after parsing and wants the same "what is wrong, then the usage line" output. I could write a separate description table, but it would drift away from what parse() actually accepts.

So I will make Option public and add const accessors for m_options, m_command and m_operandText. I will also move fail() to public, keeping its behaviour: it still writes to stderr with the usage line and returns usageError. The accessors need a clear comment. printHelp adds "-h, --help" on its own, so `--help` is not in m_options, and callers must add it themselves. The public fail() is a good thing to test: it should return usageError and print the usage line to stderr.